In the asm02 notation, a column-1 label written without its trailing colon (for example "again ldn rf") is accepted silently. Asm/02 sources expect labels to carry the colon, so a missing one is probably a slip, and porting such code should be flagged. The wanted behaviour: keep assembling the line exactly as now, with the label defined and the bytes unchanged, but report a warning "label 'again' without its colon". Other notations should stay silent.

Right now parse_statement, after taking a column-1 label, strips a following ':' if there is one and otherwise just moves on. So "again" and "again:" parse to the same Statement, and nothing records the difference. The second pass has no way to know the colon was missing. I'll add a colon_missing flag to Statement, set in the else branch of that colon check, but only when s.label is non-empty, so a bare column-1 word that isn't a label isn't flagged. Then, in the second pass, if the statement is active and the notation wants colons, I push a warning. Checking s.active keeps false IF branches and lines after END quiet. Whether a colon is expected belongs to the notation, not the parser, so I'm adding labels_want_colons to Notation. It is true only for asm02, and every other notation initializer needs an explicit false at the end.

Warnings are currently pushed inline with the file-name lookup for encoder warnings. A warn helper that mirrors error() keeps the two call sites the same and avoids copying the files_ lookup again. This has to stay a warning, not an error, so the label is still defined and branches to it still resolve. The test should assemble "again ldn rf\n br again" under asm02. It should expect no errors, the bytes 0F 30 00 starting at address 0, and exactly one warning with the message "label 'again' without its colon".